The ATIS engine takes its program-wide options from several scattered places. Whether atis.txt is written depends on a menu checkbox read through the form. The file's path and encoding come from the session state. Taking over the letter already on the air is a flag the window has to push in with a setter. The engine also still carries entry points named after old VB controls, tmrMain_Timer, cboATISCode_Click and CopyCommand. The engine should read these options from one settings object, as they stand each time they are used, and its entry points should have plain names. This keeps the engine testable without a window and keeps settings from drifting out of sync.

Right now AtisEngine gets SessionState and reads ATISFilePath and ATISFileEncoding from it. In deliver, whether to call WriteATISFile depends on m_form.updateATISFileChecked(), which ties a program option to a menu item on the form. CheckAtis also gets m_state.ATISFileEncoding. The take-over option is a bool m_takeOverOnlineCode that defaults to true and is set through setTakeOverOnlineCode. Both lookUpDue and onlineCodeFound test it. So one group of settings lives in three places, and the window has to keep them in step.

I'll give the constructor a const ProgramSettings& and keep the reference. I won't copy the values, because the header comment is meant to promise they are read as they stand at each use. If the user changes the file path or unticks the option while auto-update runs, the next cycle should pick that up. A copy would go stale, and so would a pushed bool like the current setter. So the setter and the member go away. UpdateATISFile, ATISFilePath, ATISFileEncoding and TakeOverOnlineCode all come from m_settings. I'm keeping SessionState for the things that really belong to a session: TickCounter, autoUpdating, codeIsCurrent and MetarServerURL.

I'll also rename tmrMain_Timer to tick, cboATISCode_Click to chooseCode and CopyCommand to copy. Their comments should describe what happened, not which control fired. Their bodies stay the same. Since the main window is being reworked around a session object, I still need to check every caller of these three names and of setTakeOverOnlineCode, and find whoever builds AtisEngine now. Those places have to pass the settings. The window's bindings that used to feed m_state.ATISFilePath and the encoding probably need to point at the settings instead.

The test rig should keep its own ProgramSettings, starting from defaults(). It should point ATISFilePath into the temp directory and set UpdateATISFile to true, because the rig used to depend on the form's checkbox. atisFile() should read from settings.ATISFilePath. The tests should show that with UpdateATISFile false nothing is written. They should also show that changing TakeOverOnlineCode on the live settings, without rebuilding the engine, changes whether a look-up is due and whether a letter on the air is taken over. The existing tick and code-choice tests just move over to the new names.